Saving settings on Linux is unreliable in several situations. On an NFS or SMB home, writers can fail to get the store's lock at all. Many writers at once contend badly. Two homes whose stores link to one file do not actually serialise with each other. A lock file that is deleted or replaced mid-wait lets two writers proceed together. A save can produce a file larger than the store will later read. Users with long password-database entries get no home folder. Every save should land intact or leave the old file untouched, and report busy honestly.

Right now modifyStore takes a process-wide juce::CriticalSection with no deadline, so a caller that must not block can still wait indefinitely behind another thread. It then builds a ProcessLock on "registry.xml.lock" next to the store. That lock first takes a queue, which is an F_OFD_SETLK record lock on byte 0 through a second descriptor, and then flocks the first descriptor. It uses inotify to wake up when someone closes the file. Linux's NFS and SMB clients implement flock as a whole-file record lock, so the writer's own queue lock conflicts with its own flock. On a network home it ends up waiting against itself until the deadline. The inotify wakeup also wakes every waiter on each close, and with dozens of writers they all converge on the lock together.

I'll take exactly one lock on the lock file, a flock, and nothing else. A writer that finds it held sleeps for a random 1–5 ms and tries again until its deadline. That works the same on a network file system, where no close from another machine would wake us anyway. The in-process mutex becomes a std::mutex that is polled with try_lock every millisecond against the same deadline. With a zero wait, the message thread gets exactly one attempt and returns busy instead of blocking.

The lock file should sit beside the file actually written, not beside the store path. When the store is a symlink, that means the target. Two homes linked to one file then share one lock, and getLockFile has to return that file too. Locking the target opens a race: the link can be repointed while we wait. So after taking the lock I resolve fileToWrite again and start over if the result changed. A lock file that was unlinked or replaced also protects nothing. After flock succeeds I compare fstat of the descriptor with lstat of the path. If they differ I close the descriptor and retry, giving up after 100 rounds. I repeat the same check just before the rename, because another writer may already hold a new lock file. In that case I drop my temporary file and start over. Since that moment is hard to reach in a test, a test-only hook runs right before the rename. To support retries, the old replaceFile splits into writing the temporary file and renaming it. Folder creation becomes a recursive mkdir that tolerates EEXIST, aimed at the target's folder.

I also want to refuse any save whose XML would be larger than the 64 MB the reader accepts. Otherwise we would write a file that reads back as empty. That case returns a new tooLarge result and leaves the old file alone. The damaged-file backup should happen only after that size check passes. Callers that report failures need to know about the new result. Reading a large store leaves the heap fragmented with many small values, so on glibc I call malloc_trim after reads above 1 MB. A small RAII object does this once the parsed values are freed.

Finding the home folder through getpwuid_r with a fixed 16384-byte buffer fails with ERANGE on long account lines. I'll move that lookup into homeOfThisUser, which doubles the buffer on ERANGE up to 16 MB. It takes the starting size as a parameter so a test can force the retry path.

Tests should cover several things. Many writer processes on a simulated network home should all succeed without losing any value. A lock file removed right before the rename, via the hook, should leave no lost write. Stores linked from two homes should share one lock. A zero-wait writer should return busy while another process holds the flock. An oversized save should be refused and leave the file unchanged. homeOfThisUser should succeed when started with a one-byte buffer.